The host-facing reanchor call reports a refused document with only the refusal's message text. A host that needs to react differently to different kinds of refusal has to match on that wording, and it breaks whenever the wording changes. The host should receive the refusal as "{variant}: {text}", so it can branch on the variant name. Kernel callers should keep seeing the plain text exactly as they do now.

Today reanchor_document_text returns a Result that carries a ReanchorError on failure. Its message() is the human text alone, and the kernel keeps relying on that. The host binding only needs a different rendering of the same failure. I don't want to change ReanchorError::message() itself, because every kernel caller would then see the variant prefix as well. So I'll add a thin wrapper, NamedReanchorError, that holds the ReanchorError and formats variant_name() followed by ": " and the original message(). Next to it goes a frame_reanchor entry point that calls reanchor_document_text with the same lon0, lat0, lon1 and lat1. On failure it moves the error into the wrapper, and on success it passes the string through. Keeping the wrapper separate means the message convention lives at the host boundary and the kernel types stay as they are. The header comment should say that kernel callers show the text alone.

The host binding probably needs to switch over to frame_reanchor, and that still needs a look. A test should pin the exact format: a variant name, a colon, a space, then the unchanged text, for example for an unknown_entry refusal. It should also check that successful output is byte-identical to reanchor_document_text. While in this file I'm also reflowing two long lines: the non-object check in reanchor_entry, and the value view in scan_document, which now gets a separate length. Neither change alters behaviour.